Several dialog sources each define their own small helper for creating a push button or check box and giving it an object name. The copies have drifted: some take the name as a Latin-1 C string, one takes a QString, and one takes the parent as the last argument. The calculator form also keeps a separate flag recording whether a caption is set, which can get out of step with the caption label itself. I want one shared way to build named widgets, used consistently across the dialogs, and the send button's "Fim"/"DefFim" text always derived from the current caption.

Today the calculator form has a file-local MakeButton that creates a QPushButton, sets its object name from a Latin-1 string, turns off auto-default, and sets Qt::NoFocus, so Enter stays with the edit line. Other dialogs define helpers that do the same basic thing with different signatures. One takes a QString name. Another takes the parent last and also wraps a Named template that uses fromUtf8. There are also separate MakeCheck copies. Once all of these include a shared NamedWidgets header, the local definitions would collide or shadow it, so they all have to go.

In the calculator file I can't simply delete the local MakeButton and use the shared one, because its focus and auto-default settings matter for the calculator keys. So I rename it to MakeKeyButton. It builds the button through the shared MakeButton and then applies the two calculator-specific settings. BtnEqual, BtnSendTo and BtnCopy switch to MakeKeyButton. The property dialog that passed QStringLiteral names now passes plain string literals to match the shared signature. The point property dialog reorders its MakeCheck calls to put the parent first. The shared header probably also provides Named, since MakeGroup and the label code keep calling it after the local template is removed. I still need to check that the header's MakeButton and MakeCheck convert names the way the old copies did. For ASCII names such as "BtnOk", Latin-1 and UTF-8 give the same result.

The second problem is hasCaption_. It is set in SetCaption, cleared in FormCloseQuery, and read in ShowForMode to pick "DefFim" or "Fim". It duplicates what captionLabel_ already holds, and any path that changes the label without updating the flag leaves the button wrong. I'll replace it with ShowSendCaption, which reads captionLabel_->text().isEmpty() directly, and call it from both ShowForMode and SetCaption. FormCloseQuery then just clears the label. The member declaration in the header has to go, and ShowSendCaption needs a declaration there.

Behaviour should stay the same. SetCaption sets the label text before it calls ShowSendCaption, so the check sees the new text. An empty caption still produces "Fim". The parameter panel's SmallButton loses its index argument, and callers now build the full name themselves, for example "sbPrmFix%1". That also removes the odd pattern of renaming SBAimg and BtnToAImage right after creation.

Tests should check a few things. After SetCaption with non-empty text the send button reads "DefFim", and with empty text it reads "Fim". After a close query followed by ShowForMode it reads "Fim" again. The calculator key buttons keep NoFocus and have autoDefault false. Object names are unchanged, such as BtnOk, CBVector, sbPrmFix0 and SBAimg, since findChild lookups or saved settings may depend on them.